Every GUI test suite that drives the running main window repeats the same setup: the test settings, the running window, its pane and prompter pointers, the menu-item lookup, and the teardown. The grid builder dialog tests carry their own copy. That copy should share one common fixture so the suites stay consistent and are easier to maintain.

Today TstGridBuilderDialogs holds its own TestSettings, a unique_ptr to RunningMainWindow, and raw pointers to the window, the pane and the prompter. It also has its own item() helper that looks up a menu action by name. init() fills these by hand and cleanup() resets the running window. The same block appears, almost word for word, in the builder, tag, edit and script wizard tests. These suites are all moving to inherit a shared MainWindowCases that provides startMainWindow(), stopMainWindow() and the same member names. So I make this class inherit it as well, after QObject so moc still sees QObject first.

The rest of init() stays as it is: clearing the pane's text and setting Saver on the active form. The test bodies can keep using m_window, m_pane, m_prompter and item() unchanged, provided the base class offers those exact names. I still need to confirm that it does. The existing test cases passing as before is the check.